The codebase's brace style is inconsistent. Some function bodies open their brace on the same line as the signature, and short helpers like hasLogarithmicX and hasLogarithmicY are squeezed onto one line. Function braces should go on their own line everywhere, with no change in behaviour, so the sources read uniformly and formatting stops producing noisy diffs.

Right now hasLogarithmicX and hasLogarithmicY are one-line inline functions. The X one returns true for LogLog or LogLinear, and the Y one returns true for LinearLog or LogLog. The accompanying test files also open function and TEST bodies on the signature line. The wanted style puts the opening brace of a function on its own line. So I split each helper across lines and leave the boolean expressions exactly as they are. I don't try to simplify them to a switch or table, because this is purely layout and changing the logic would hide a real edit inside a formatting pass.

The same treatment goes across the test sources. That means breaking long return expressions and realigning trailing comments. The formatter configuration probably needs a look so it enforces this from now on. Nothing new needs testing. The existing tests, such as the LogLinear conversion checks and the colour scan tests, should pass unchanged, which confirms the behaviour is the same.